The networking header mixes two jobs. It declares UDP heartbeat sockets and host resolution, and it also declares URL form-encoding and URL splitting. Code that only needs the URL helpers, such as the web-login line, has to pull in socket declarations to get them. The URL helpers should live on their own so each header covers one concern.

Right now this header opens with a comment saying it holds small URL helpers for the web-login line and plain HTTP forms. It declares UrlEncode, which form-encodes byte by byte, and SplitUrl, which splits "[http://]host[:port][/path]". Further down it declares the Socket alias and the heartbeat sockets. I'm moving the two URL declarations, with their doc comments unchanged, into their own header, base/Url.h, and including that here. That way existing includers keep compiling while callers that only need URLs can include the smaller header. I'll retitle this header's comment to say it covers UDP datagrams and name resolution.

The definitions probably need to move into a matching source file, and the build list may need updating. After that, includers such as the web-login code could switch to base/Url.h, though that still needs a look. The behaviour should not change. Tests should keep pinning the documented details: upper-case hex escapes, a blank encoding as "+", the default port "80", `path` left untouched when there is no "/", and "http://" matched in any case.